The ERP stub cannot yet act as a server that commits an update and then answers late, or answers with garbage instead of JSON. Client retry logic needs both cases so we can check that it does not apply a change twice.

Today HandleUpdate has one wait, WaitSilently, which sleeps for failure.silentSeconds before anything happens and returns 503 if Stop() comes first. After that, either AnswerFailureMode answers or the request goes through HandleNormally and gets a 200 with JSON. Every failure the stub offers happens before the store changes. None lets the client miss the answer to an update that was actually applied. I want a --slow delay and a garbage body to come after HandleNormally has run. Then the change is committed while the client times out or fails to parse the reply.

I turn WaitSilently into Wait(int seconds) so both delays share the stop-aware condition wait. I also move the commit-then-answer path into its own method. The slow wait must still end at Stop(), and then it answers 503. The garbage body goes out with status 200 and an HTML content type. The options struct probably needs slowSeconds and garbageAfterStore, and argument parsing probably needs updating to set them. A test should check that the store already holds the change when the reply is late or garbled, and that Stop() cuts the slow wait short.